When someone opens an application's existing objects in our editors and saves them without changing anything, the database does not always stay as it was. An exception's message longer than the box allows comes back cut short. A view written with CR LF or lone CR line ends gets its line ends rewritten. Defaults such as -1, FALSE, 0, 'TRUE' or CURRENT_TRANSACTION may not survive a round trip through the domain and table editors. Saving an object unchanged should leave it exactly as isql-fb extracts it, in UTF8, WIN1252 and NONE databases alike. Otherwise simply looking at an object quietly alters it.

Today the exception editor caps its text box at TEditException::MaxMessageLength. The existing test fills the box with an 18-character prefix plus 100 exclamation marks and expects 60 of them to reach rdb$exceptions, which makes the cap 78 characters. The server keeps far more than that, so an exception created by a script with a longer message is cut as soon as it is opened and saved. I will raise the box's limit to what the server stores and adjust that test to match. It will type the prefix plus 1100 marks, expect the box to hold 1021 characters, and expect 1003 marks in the catalogue.

Views have a similar problem with line ends. The editor holds the source as lines, and rebuilding the text with one separator loses CR LF and lone CR wherever a program wrote them. The view form should hand back each original line with the ending it was read with, and use the source's own ending only for lines that were changed or added. I am testing the splitting and rejoining on its own elsewhere. Here I want the whole path covered: tree, editor, F2, server.

The main addition is a broad test that builds a schema the way an application does and checks that the editors leave no trace. For each of UTF8, WIN1252 and NONE it writes an isql script in that character set. The script contains four domains with -1, FALSE, 0 and 'TRUE' defaults, and a table whose columns default to CURRENT_TRANSACTION, a lower-case current_connection and -1. It also has one view ending in LF and another mixing a lone CR with LF. Last is an exception whose message is longer than 78 characters and contains "é". isql-fb turns CR LF in a script into LF, so the CR LF view has to be created through a direct execute. Before anything is edited, the test checks the raw view sources with CR and LF made visible, so that the premise really holds. It then captures isql's extract as the reference.

Then it registers the database with that charset and connects. It opens each view and the exception and presses F2, and expects every form to close without a message. The exception's box must show the full message. For each domain it deletes the shown default, saves, reopens, types the shown text back and saves again. This proves that what the window displays is valid input that yields the same stored default. For the table it opens the column dialog for rows 2 to 4, clears and retypes the shown default, and presses OK. The typed values must come back exactly as CURRENT_TRANSACTION, current_connection and -1, and after F2 the table must report nothing modified. The fixture therefore has to install the table editor alongside the object editors, and needs the field dialog, grid and QFile headers.

At the end, the view sources queried through the catalogue must equal the ones read at the start. The isql extract must equal the reference byte for byte. I close the connection before that extract because the embedded engine lets isql-fb in only while no other process has the file open.

The edge cases I have in mind are Latin-1 characters in a WIN1252 and a NONE database, since the message must survive the client charset conversion in both. Another is a lone CR in the middle of a view. The others are sign and Boolean literals that the domain combo might normalise, and a lowercase context variable that the table editor might upper-case. If isql-fb is missing, the test skips, because nothing else reads the database back independently.